Tool runs in the test harness only report exit status and captured output. We cannot tell how long a run took or how much memory it used, so heavy inputs give no sign of slow or memory-hungry behaviour. Each run should also report its wall-clock time and peak memory.

Today run_tool forks, execs the binary in the working directory with stdout and stderr going to files, and reaps the child with waitpid. The ToolRun it returns holds out, err and a status. The status is the exit code, or 128 plus the signal number. Nothing about cost is kept. The cheapest place to measure is here. I take a steady_clock reading just before fork and compute seconds once the child is reaped. Swapping waitpid for wait4 hands back the child's rusage in the same call, so ru_maxrss gives peak memory without polling /proc or adding a helper process. On Linux ru_maxrss is in kilobytes, hence peak_memory_kb. On some other systems it is in bytes, which probably needs a note.

ToolRun needs the two new fields declared. Larger fixtures become useful for exercising memory, and the entry builder's coordinates probably have to wrap every thousand residues so they stay inside their fixed-width columns. A test should check that seconds is positive and peak_memory_kb nonzero for a normal run. The 128-plus-signal status mapping should still hold.